The server's eager flush of relayed messages after each handled request isn't pulling its weight. Tracking which seats were sent to and flushing their sockets straight away adds bookkeeping and a public socket call. Ordinary event-loop delivery should be enough. Remove that path and leave send ordering, the non-blocking sends and the outgoing-size limit working as they do now.

Right now ServerConnections::sendToSeat marks each seat it sends to with sentSinceWriteOut and records it in m_sentTo. TServer::servePass calls writeOutSent() after every handled request. That walks m_sentTo, looks each seat up again because the request may have closed or reassigned it, skips seats that are dropping, and calls TSock::writeOut. writeOut flushes the QTcpSocket only when it is in ConnectedState. Without it, bytes queued by send() go out when the socket's write notice comes on the next turn of the loop. I am taking the whole mechanism out rather than trimming it. That means writeOut itself, its declaration and comment, writeOutSent, the per-link flag, the m_sentTo vector and the now-unused vector include.

sendToSeat keeps its kMaxOutgoingBytes check and dropLater path unchanged. I also need to grep for any other writeOut or writeOutSent callers, probably tests. A test should confirm that relayed bytes still reach other seats in order, and that an oversized queue still schedules a drop. While I'm in this file I'm also reformatting resolverCalls and the report() call in socketError, with no change in behaviour.